The error descriptions in DecodingError are built with verbose QStringLiteral calls, and kindName spells out a long switch that repeats every enumerator. The rest of the decoding code is moving to a more compact Qt string style. This file should match that style and shrink the kind-name mapping, while the text produced by localizedDescription and debugDescription stays exactly as it is today.

Right now kindName switches over the four DecodingError::Kind values (dataCorrupted, keyNotFound, valueNotFound, typeMismatch) and returns an empty string for anything else. localizedDescription quotes the path by concatenating single-quote characters around it, or says "the document root" when the path is empty. I plan to replace the switch with a static constexpr array of QStringView names, indexed by the enum value cast to size_t. That only works if the array follows the enum's declaration order, so I'll add a comment saying so. A bounds check against std::size, which needs <iterator>, keeps the empty-string fallback for any value outside the table. I prefer this over keeping the switch because the other error types are getting the same table treatment, and having one consistent form is easier to read.

The string literals become u"..."_s, which means a using namespace Qt::StringLiterals. The quoted path becomes u"'%1'"_s.arg(path). Because it is the only placeholder, any % sequences inside path pass through unchanged. debugDescription keeps the same format string and the same arguments. A test should fix the exact text of both descriptions for each kind, for both an empty and a non-empty path. It should also check that reordering the enum would show up as wrong names in the output, which is probably the existing debugDescription tests. I still need to confirm that the Qt version in use provides Qt::StringLiterals.